The jobs list and the job-groups tree each keep their own pair of version counters and compare them against the updater by hand. Both have to remember the -1 reset, the read-before-copy order and the two-field staleness test. That duplicated bookkeeping can drift. The updater should offer one shared way to record and compare what a consumer has copied.

Today the JobAndGroups updater exposes only GetJobGroupsVersion and GetJobsVersion. Each consumer holds two ints that start at -1 and reads both versions before copying, so a reload in between only costs one more load. It then tests "groups newer or jobs newer" itself. CJobsViewList and CJobGroupsTreeCtrl repeat this with different member names, and RequestRefresh resets both fields to -1 in each.

I'll put a small Versions struct on the updater, defaulting to -1 for both. A GetVersions reads both at once and carries the read-before-copy note. IsNewerThan does the either-greater test. Both controls then hold one Versions member, reset it with {}, and include the updater header. The test should check that any loaded updater is newer than default Versions but not newer than its own snapshot. It should also check that a jobs-only change makes earlier copies stale while the groups version stays put.